The overlapping test layout stacks two layers, so every position appears twice and the whole lower layer sits under the upper one. We need a layout where tiles overlap their neighbours on a single layer. That is what lets us test partly played overlapping heaps, saving and loading them back and undoing them.

Today overlappingLayout builds 144 corners on two layers, splitting at cell / 72. Each layer is 8 rows by 9 columns, starting at row 1 and column 1. Corners are one cell apart, so tiles overlap within a layer. But every (row, column) occurs once per layer, so looking up a tile by row and column is ambiguous. The upper layer also covers the lower one completely. I want a test that removes adjacent pairs in a row and then checks that every remaining tile still holds all four of its cells in boardGrid. That test needs one tile per position and the overlap to happen on the same layer. So I put all 144 corners on layer 0 as a 12 by 12 square, with row cell / 12 and column cell % 12. Each corner sits one cell from the next, so tiles keep overlapping.

The edge case is the boundary. The square now starts at row 0 and column 0. A 2-by-2 tile at corner 11 reaches row and column 12. I still need to check that the grid dimensions and cellIndex accept that range. A test should pin down three things. After removing neighbours, no remaining tile has lost a cell. Save and load restore the same bytes without messages. Undoing every move leaves exactly the same cells covered as the full deal.